Formatting with Windows-style formats still goes wrong in several ways. A format cut off inside a conversion, such as "abc%I64", is not dropped the way a lone trailing '%' is. "I64", "I32" and "I" on %s, %c, %S, %C or %p should mean nothing, but today they stop the translation. On %n they should say how wide the count is. A format that mixes "%1$s" with "%s" makes the C library read arguments from the wrong places. It should give an empty string instead, as should any format the C library rejects, even when the string's storage is larger than an int can count.

PrepareFormat walks the format next to a copy of the va_list. It notes text arguments that may alias the string's own storage and rewrites Windows-only pieces into something the C library understands. When it meets something it cannot follow, it calls stop(). That only gives up on the walk: the format is still handed to vsnprintf. This is why several of the cases go wrong. A conversion that runs into the terminating NUL calls stop(), so "abc%I64" reaches the C library untouched. The Size values kI64, kI32 and kI on 'c', 'C', 's' and 'S' fall into the "size is not none, h or l" branch and stop too. On 'p' any size stops. On 'n' the prefix is left in place, so the C library never learns how wide the count is.

For the cut-off conversion I want to treat it like a lone '%'. I remember where the '%' was and rewrite the span from there to the end as nothing. This keeps "abc" and "1|" instead of leaving an undefined conversion for vsnprintf. For texts and characters, the simplest step is to fold the three integer sizes into kNone before the wide test. Then "%I64s" is narrow and "%IS" stays wide, and the existing logic is reused. For 'p' the prefix must also disappear from the translated text, because the C library would not accept "I" there. So I rewrite from the prefix up to the letter as empty. 'n' is the one place the prefix carries meaning. I64 becomes "ll", I32 becomes no prefix (an int), and I becomes "z" for a size_t.

Mixing positional and sequential conversions cannot be fixed by stop(), since stopping still lets vsnprintf run. It has to be reported to the caller, so I add a `mixed` field to PreparedFormat. The walk tracks two booleans. A "N$" on the conversion itself or on a '*' width or precision counts as positional, and anything else there counts as sequential. That covers "%1$*d", where the '*' takes the next argument while the conversion names one. At the end, mixed is set when both have been seen.

FormatV has to check `mixed` first and clear the string. Its overflow test also needs fixing. It compares n against static_cast<int>(target._Myres). Once the storage passes INT_MAX, that cast goes negative, so a -1 from a rejected format counts as "too short" and it reserves a huge size. Comparing only non-negative n as size_type avoids that. What FormatV does after vsnprintf returns -1 still needs a look, to be sure the result really comes out empty. The header comments on PrepareFormat and Format should describe the new rules.

One edge case: "%%" is handled before the percent position is taken, so it should not count as a sequential conversion. A format made only of positional conversions keeps working as before ("%2$s-%1$d-%2$s").

Tests should cover these. "%I64s|%I32c|%IS|%s" should give "x|y|z|b", and "%Ip" should match plain "%p". "abc%I64", "%d|%5" and "x%.3l" should keep only what came before the cut. "%1$s %s" and "%1$*d" should give "". %n with each prefix should store 4, 5 and 6 into a long long, an int and a size_t. A string reserved to 0x80000000 and formatted with a wide text that has no narrow form should end up empty.